Several ways a headless survey can go wrong still end badly or not at all. If `--lockouts`, `--bookmarks`, `--settings` or `--mqtt-credentials` names a named pipe, a folder or a device, the survey should refuse it at once with a plain message rather than wait on it. A log that is a named pipe nothing reads should end the survey with status 1, and a failed start should leave no log file behind. Three more cases need a clear message and the right status:

- a rigctld that accepts the connection but never answers;
- a log whose folder is deleted mid-survey;
- a file-size limit (ulimit -f) being reached.

Scripts depend on these messages and statuses.

Today `FullAfter` imitates a full disk by setting RLIMIT_FSIZE in the child and also setting SIGXFSZ to be ignored there. The comment on it says a full disk sends no signal. A real `ulimit -f` does send SIGXFSZ, though, and its default action kills the process. A survey run under such a limit would probably die without a message and without status 1. So I am dropping the ignore from the test's child modifier. The "disk full in a row" case then only passes if the program itself ignores or handles that signal and reports the write error. I am also rewording the helper's comment to describe a file-size limit rather than a full disk.

In `commandLine`, the error branch only runs when the status is 2. I want it to cover any non-zero status, so the comment on the "printed" column changes too. The new row for a log that is an unread named pipe expects status 1 and the message "cannot be opened for writing: it is a named pipe that nothing reads." Every failing row should now also prove two things: that nothing of the survey was made, meaning no sweeps.csv exists, and that the receiver's log is empty. For that, each run creates a fifo called "pipe" and a folder called "folder" in the rig's directory, and the options point at them through %1.

The file rows pin exact wording: "it is a named pipe, not a file.", "it is a folder, not a file." and "it is a device, not a file." (using /dev/zero). Each of these expects status 2. They cover lockouts, bookmarks, credentials and settings. The point is that the program checks the file type before it opens anything, because opening a fifo for reading would block. I am also adding two parse rows: a step of 0.4 Hz is refused as below 1 Hz, and an MQTT topic beginning with $ is refused.

For a rigctld that never answers, I need a port that completes connections but never replies. My `SilentPort` helper binds to loopback on port 0, calls listen, never accepts, and keeps the descriptor open for the whole test run. The kernel still finishes the handshake into the backlog, so the connect succeeds and only the replies are missing. That is exactly the "radio switched off" situation. The expected outcome is status 3 and advice to check that rigctld runs and its radio is on, or to set DEVICE=host:port. The test also checks that the serial advice "Plug the receiver in" does not appear, and that the receiver is sent nothing. I am adding a `SilentRigctld` receiver kind for this case instead of bending the existing `Rigctld` one.

The removed-folder logic is currently a special case keyed on the name "picture's folder removed", which keeps a raw `unpictured` pointer. A second case, "log's folder removed", needs the same mechanism. So I am turning it into a `removed` field on `Survey`. That field is set positionally after `sends`, `notSaid` and `band`, which is why the picture case now spells out the defaults. The setup loop creates the folder. After all surveys start, the test waits for each such rig's first command and then removes that folder recursively. For the log case the expected message is "cannot be written (the file, or its folder, was removed); logging has stopped." with status 1.

Other parts of the program probably need to change to satisfy these expectations. That includes the file-type checks, the SIGXFSZ handling, a timeout on rigctld replies, and the exact messages. I still need to look at where each of those is handled.